Window frames are converted back and forth between the top-left desktop space (y grows downward) and a bottom-left, y-up screen space anchored to the primary screen's height. On this platform that detour is fragile across screens. Holes, cover frames, drags and wallpaper capture should all work in one top-left space.

Right now computeHoles flips every revealed chat frame and every unlisted normal-layer window of the app through axFrameToCocoa before returning it. The cover code then treats those holes as y-up rects. The cover's own target frame is flipped the same way, the desktop bounds in onScreens are built with y-up min/max, drag deltas are inverted, and wallpaper capture flips the screen frame back again with cgFrame. The flips through axFrameToCocoa depend on the primary screen's height, and with no screen the y collapses to 0. I'll drop the flip and keep every frame in desktop coordinates, y growing downward. Then the holes are just w.frame and e.frame.

Because the conversion disappears, each place that consumed it has to change with it. Hole offsets inside the cover view are flipped locally against f.maxY(), since that view draws from its bottom-left corner. In onScreens, top is now the minimum minY and bottom the maximum maxY. The drag applies dy directly. The wallpaper code captures screen.frame as-is. The simulated screen's panel now sits along the top. The tests for axFrameToCocoa and cgFrame go away with those functions. Remaining tests should check that holes come back unchanged in desktop coordinates, and that local hole placement is correct on a multi-screen layout with negative coordinates.